The diagram code and its tests still use names like TForm5, DiagramMetafile, form5d.h, TrackBar1Position and Edit2, which say nothing about what they do. Rename them to descriptive ones, with the diagram engine's header and class named for what they are, so the code reads clearly. Printing behaviour must not change.

This file implements printing for the class currently called TForm5. PrintClick opens the printer dialog and begins a document called "velkarn", throwing if that fails. It then hands DiagramMetafile, the image size and DrawnStructure to diagram::PrintPage and ends the document, aborting only if the document was begun. The logic is fine. The problem is the opaque naming: TForm5 is really the diagram engine, and DiagramMetafile is a replayable recording, not a metafile. So here I change the include to diagram_engine.h, qualify PrintClick as DiagramEngine, and pass DiagramRecording instead. The control flow stays exactly as it is.

This has to land together with the renames in the header and in every caller. The CLI's ExportWithQt, the realization fixture, and the pictures, export and print tests all use the old names, as do the FunctionDocument fields and the zoom field on the main window. The diagram_view_logic and form1d includes now come from the windows directory. The existing print test already replays the recording into a RecordingCanvas and compares it with the stretched calls. With only its field name updated, it should pass unchanged, and that confirms the output is the same.